Colour pictures that the viewer decodes for the screen come out as 24-bit RGB. Painting them then means converting every picture again each time it is drawn, which slows page changes and full-screen steps. The decoder should be able to produce colour pictures directly in a 32-bit opaque format that painting uses as-is. Greyscale pictures and the default output should stay as they are today.

Right now `decode` always asks libjpeg for JCS_RGB on colour files and JCS_GRAYSCALE on grey ones. It wraps the result in Format_RGB888 or Format_Grayscale8. Painting wants Format_RGB32, so every paint of a colour picture pays for a conversion. libjpeg-turbo can write the 32-bit layout itself through its extended colour spaces, and it fills the spare byte with 255. That gives opaque pixels with no extra pass. Converting after the decode would be the other obvious option, but it costs a second walk over the pixels, and this work is about avoiding exactly that.

Format_RGB32 is 0xffRRGGBB held in a native 32-bit word. So on little-endian machines the bytes in memory are blue, green, red, then the filler byte, which is JCS_EXT_BGRX. On big-endian machines the order is filler, red, green, blue, which is JCS_EXT_XRGB. I choose between them with QSysInfo::ByteOrder. All of this sits behind a decoder switch, m_forPainting, which defaults to off so thumbnail callers and tests that expect RGB888 see no difference.

Greyscale keeps JCS_GRAYSCALE. When choosing the QImage format, I look at output_components: 4 means RGB32, 1 means Grayscale8, anything else stays RGB888.

The test should decode the same colour file both ways and check that each sampled pixel equals 0xff000000 OR'd with the RGB888 pixel. It should also check that grey.jpg still comes back as Grayscale8 with the switch on.